The plot window still fights the user in several ways. It has no close button. On a 1366×768 laptop it covers most of the main window's output list. Alt+click for limits fails on desktops that keep Alt for themselves. The legend shows only numbered codes even when the program knows what the series are. Time plots read in seconds × 10^4. And when there is no room beside the plot window, the legend lands low over the plot.

Users should be able to close the plot and get it back with the next plot. Shift+click should set limits. The legend should show named series. Style should offer "Time in Hours", with the plot file kept in seconds.

Today `Plotit` clears `Qt::WindowCloseButtonHint` in its constructor, and the test pins that a `close()` leaves the window visible. I want the close button back, but closing must only put the plot away. The legend hides with it, the ShowIt action stays enabled, and `plot_window_open` stays true on the host, so style settings survive. The next `viewer.show` brings the window back with data loaded. The old `unload()` path, where the program itself ends the window, keeps its own test.

Placement is the second complaint. The constructor moves the window to three quarters of the spare width and height, which assumes the main window sits to the upper left. On a 1366-wide screen with a 65% plot and the main window at x=161, three quarters of the spare width is not far enough right. Too little of the main window's left side stays uncovered. I'll move the sum into a free function, `plotWindowPlace(available, size, main)`, so it can be tested without a screen. It keeps the 3/4 rule for the top. It puts the window flush against whichever screen edge lies away from the main window's centre, and needs `host_.mainWindowFrame()` to supply that frame. The test checks that the placed rectangle fits the screen and that the uncovered share is at least a third of the main window's width. A main window on the right half should push the plot to `screen.left()`. When the main frame is invalid, the window goes to the right edge.

For limits, some desktops grab Alt+click, so I'll accept Shift+left for the lower limit and Shift+right for the upper, in limits mode only. A Shift press must not start the rubber band. Shift combined with another modifier must do nothing, and so must Shift+click outside limits mode. The test counts `applyLimits` calls to prove that. The keys hint text has to mention the new chords.

The legend needs `setSeriesNames` with a title and a map from code to name. It shows only the named entries and the title as heading. Fifty names should wrap into two columns wide enough for both, so the test grabs the legend and compares its width with twice the advance of the longest label. Passing empty names must restore the numbered key of `kLegendCodes` entries. The legend is drawn in device units, so the symbols need a device-space drawing helper that flips the plot's y-up polygons.

"Time in Hours" is a checkable Style menu action. When the x label is time, it divides x by 3600 and relabels the axis "Time (hours)". The exponent then drops from +04 to +00, and the cursor readout follows. The setting should carry over to the next time plot but leave other plots alone, which is why `ShowPlot` restores seconds in the state before reading. Unchecking must give back exact seconds and the plain "Time" label. The plot file on disk must keep seconds, so only the in-memory state changes. The raw label carries leading spaces, so the time-axis check probably needs to trim before comparing.

Last, `legendPlace` gets a new fallback between "left" and "clamped". If there is no room on either side but there is room above, the legend sits above the plot window, aligned to its right end, with the same 8-pixel gap used on the sides. The old bottom-of-screen case moves to a geometry where no side fits, which still clamps into the screen.